A cached sound track is found by building a path under the app's cache folder. It is then checked and opened again by name, both when it is read for an answer and when the file route streams it. Any of those steps follows symbolic links, so a link placed under the cache can point the app at files outside it. The name can also change between the check and the open. I want a cached file to be opened once, refusing any link below the cache folder. The cache folder itself may still live behind a link. The file actually opened should then be the one that gets read or streamed.

Today `audio_file_path` joins the cache folder with the youtube-audio folder, the sanitized video id and "audio.wav". It asks `fs::is_regular_file` and `fs::file_size`, both of which follow links, and returns a path. `read_audio` then asks the size again and calls `read_whole_file` on the name. `open_file_stream` opens the name a third time with `O_NONBLOCK`. Each of these resolves the name anew. None of them refuses a link inside the cache. `read_small_regular_file` is closer to what I want: it opens once, `fstat`s the descriptor and reads at most `max_bytes` + 1. But it takes a whole path, and its read loop is tied to its own open.

The fix is to resolve once and hand a descriptor along. I'll add `open_regular_file_beneath(base, relative)`. It opens `base` normally, so a cache folder on another disk behind a link still works. It then walks `relative` one component at a time with `openat` and `O_NOFOLLOW`. Each step closes the previous directory descriptor. Intermediate steps use `O_DIRECTORY`, and the last step uses `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. A final `fstat` rejects anything that is not a regular file. I'm choosing this over checking with `fs::symlink_status` first, because that would leave the same gap between the check and the open. I'm also not using `openat2` with `RESOLVE_NO_SYMLINKS`, which would reject a linked base too and depends on the kernel.

There are edge cases. An empty or rooted `relative` fails with `EINVAL`. So does any component that is empty, "." or "..". Iterating "a/./f" yields a "." component, and a trailing slash yields an empty one. `EINTR` is retried on every open. I have to save `errno` before closing the old directory so that the caller sees the real cause, for example `ELOOP` for a link. I'll also split the bounded read loop into `read_open_file(fd, max_bytes)` and have `read_small_regular_file` call it, so the two don't drift apart. `read_small_regular_file` keeps its own `open` and `fstat` size checks.

Callers change too. `open_audio_file` returns a `shell::FileHandle` and rejects a zero size via `fstat`. `read_audio` takes the size from that same descriptor, refuses sizes past `kMaxAudioAnswerBytes`, and reads with that size as the limit, so a file that grows in between is refused. `open_file_stream` takes a `FileHandle` and releases it into the stream. Its `<fcntl.h>` include goes. The route's resolver probably needs updating to pass the handle; that still needs a look.

Tests should pin down a few cases. Given a regular file "a/f", the new open reads it directly and also through a linked base. It refuses a file link, a link to a folder outside, a link to a folder inside, a folder, a FIFO, a missing name, "a/../a/f", "a/./f", an empty path and an absolute path. For the video cache, a track just past the answer limit and one of 8 MiB are refused for the answer but still open for the route. The file-stream test needs a small helper that opens the path itself.